The generated tolerance pictures, the statistics tolerance bar and the tolerance-line diagram, use their own colours: an orange, the generic bad/warn/good colours and a light green. These do not match the coloured point pictures that the ranges stand for, so a player cannot tell from the colour which points a range gives. Each range should be drawn in exactly the colour of its points: red, yellow, green, blue and the perfect colour. The colours should come from one place.

Today DrawLevelArt fills the nine segments of "statistics_tolerance_bar" from a local list. From the outside in, that list is ART_BAD, an orange QColor(255, 150, 40), ART_WARN, ART_GOOD, and a cyan centre. The "mv_st_tolerance_line" bands use ART_BAD, ART_WARN, QColor(170, 220, 90) and ART_GOOD. None of these come from the point pictures. Those pictures are named by colour (red, yellow, green), except the blue and perfect ones. The sizes code keeps the blue and perfect colours as its own constants, SIZES_BLUE_POINT and SIZES_PERFECT_POINT. So there are three sources that can drift apart.

I plan to add one function in the generic art code, ArtToleranceRangeColour(range). Ranges 0 to 2 resolve "red", "yellow" and "green" through GenericNamedColour, the same lookup the named point pictures probably use. Range 3 is the blue (50, 110, 230) and range 4 is the perfect cyan (40, 200, 200). The bar then holds only indices, symmetric around 4 in the middle. The line's four bands, from outer to inner, take ranges 1 to 4. The sizes constants call the same function, so the blue and perfect values live in one spot. This avoids copying the RGB values into the level art, and ArtKit.h has to declare the function.

There are edge cases. GenericNamedColour falls back to an invalid QColor() if a name is not recognised, so I still need to check that it knows all three names. The sizes constants are now built at static-initialisation time by calling into another file. Ranges 3 and 4 return literals, so that is fine, but the function should not grow a dependency on other globals. A test should sample each bar segment and each line band and compare them with the matching point colour. It should also check that the bar is symmetric.